Re-rendering a harmony voice after an edit allocates a new recording-sized output buffer each time. Every page of that buffer faults and is zero-filled on first touch, which makes repeated edits of the same voice slower than they need to be. Re-renders should reuse the previous render's memory instead.

Right now `render_cached` builds its output with `std::vector<float> output(asset.samples.size(), 0.0f)`. That is fresh memory on every edit, so the kernel faults in and zeroes every page of a buffer as large as the recording. Meanwhile the previous render's buffer is no longer read once the voice has been encoded. I want the `NativeCache` record to hold on to that buffer so the next render can take it. Records get copied, so I'll put the buffer behind a `shared_ptr` to a small struct containing a `core::Mutex`. The first render that asks moves the vector out under the lock and leaves it empty, and later renders fall back to fresh memory.

I'm leaving it out of `bytes()`, because the owner keeps only one voice's spare: `keep_voice` should empty every other kept record's spare before it stores a new one. `output.assign` still has to zero-fill, because the stale samples in a reused buffer are not valid output. The render should capture `offered` before `previous` can be reset on a mismatch. The spare only supplies memory, so taking it from a stale record is harmless. A test should check that two renders in a row produce identical output when the buffer is reused, and that a second taker gets an empty spare.